On Windows builds made with MinGW, the first start fails to set up the user's catalogue from the installed one. It reports "cannot copy" the installed folder even though both folders exist and can be read. The installed catalogue should be copied into the user's place on these builds just as it is elsewhere, so that first-time users get a working catalogue.

At present copyInstalled stages the catalogue by calling fs::copy on the installed folder with the recursive option, aimed at a freshly made staging folder. It then walks the staged copy with a recursive_directory_iterator and collects each regular file's path relative to the stage with fs::relative. With MinGW's std::filesystem, fs::copy checks whether source and target are the same file, and it does that by comparing file numbers. On Windows it has no file numbers, so two different folders on one drive look identical to it, and it refuses with an error. That error lands in ec and surfaces as "cannot copy". I could try copy options, but the whole-folder call runs that same check either way. So I would rather walk the installed folder myself and call fs::copy_file on each regular file, creating parent folders as I go. Since I'm walking the source anyway, I can return the relative names from that walk, using lexically_relative so that no filesystem query is involved. That also removes the second pass over the stage.

The walk has to stop at the first error, whether it comes from the iterator, is_regular_file, create_directories or copy_file, and leave ec set. The old loop did not fully honour this: it kept a file whenever is_regular_file returned true, even if fs::relative then failed. Non-regular entries such as folders are skipped. Empty subfolders are no longer carried over, which should be harmless because only files are moved in afterwards. A test should copy a nested tree into a separate folder on the same drive and check that every file arrives, that the returned names match, and that an unreadable source sets ec.